The script-internals builtins are never registered in the runtime's builtin table, so scripts running in script-object mode cannot reach the internal hooks they depend on. They need to be callable like any other builtin group. Otherwise script objects and instance setup stay half-wired.

Builtin_ImplementationLists builds one static array of BuiltinImplList entries. It gathers each subsystem's list, such as PlatformDevice_Builtins, PlatformApp_Builtins, Window_Builtins, External_Builtins and Event_Builtins, each tagged with a category comment. The script internals that go with script-object mode, whose header is script/JS_Hooks.h, have no entry there, so the resolver never sees their functions. The least-invasive fix is to include that header and add a JS_Internals_Builtins() entry to the same array. Keeping one central table avoids a second registration path. I place it after the Ruvo platform group and before the Misc group, marked as ScriptInternals.

Order in the table may matter if names collide or if indices are assigned in sequence. That needs a look, and it is why I avoid putting the new entry at the front. A test should check that a function from the internals list resolves by name. It should also check that existing builtins keep resolving as before.